The decompressor reports its own failures (a reset that fails, running out of memory while inflating, a decompressor that stalls) as system errors with a made-up OS code of 0. That looks like a real OS error code and can mislead anyone who reads or branches on it. These failures should carry only their message and no code, the same way they now do elsewhere in the project.

Right now BlockInflater builds a SystemError with code 0 in three places: in Begin when inflateReset does not return Z_OK, in Pump when inflate returns Z_MEM_ERROR, and in Feed when the stream has not ended but input is still left after a pump. None of these comes from an OS call, so the 0 is only a placeholder. The project is moving to a Failure type with a Failure::Because constructor for message-only failures, and to Reworded for failures that wrap a real cause and keep its code. The compressor, the zlib setup helper, the image writer and the log writer are switching over in the same way, so this file has to follow or it will no longer build against Outcome. Every call site here is message-only, so Because fits and Reworded has no place. The messages keep their exact wording. The ImageFault paths for bad zlib data and overflow stay as they are.

A test should check that each of the three conditions still fails with the same text and no longer carries a numeric code. Forcing a reset or memory failure is hard. The stalled case is probably easier to reach by feeding input that inflate cannot consume. Any other code that still builds SystemError with code 0 needs a look.